Searching a document that already has a text index is slower than it should be. A search reads hundreds of stored pages, and unpacking each page, along with the per-page read overhead, costs more than the matching itself. Reading pages back from the index needs to become cheap enough that the match dominates again. The stored pages should also stay compact. Indexes written by the current version must not be misread after the change; they should be detected and rebuilt. The round trip must still give back every word's text, box, flags and character edges exactly as stored.

Today encodeFindText writes a format byte, the crop box, the rotation and a word count. Then, for each word, it writes its UTF-16 text with a length, four float box values, a flag byte, the first edge, an edge count and one 32-bit step per further edge. The whole buffer goes through qCompress at level 1. On the way back, decodeFindText calls qUncompress and builds a FindText where every FindWord owns its own QString and its own std::vector of edges. A page of a thousand words therefore means one decompression plus about two thousand small allocations. On top of that, each page is fetched through sqlite in its own read transaction, with the lock and journal checks that go with it.

The cost is in that shape, not in the data size, so compressing harder or switching to a stream would not help. I want the bytes to be directly usable. A page's words already change to point into two page-wide arrays, FindText::text and FindText::edges, using textFrom/textLength and edgeFrom/edgeCount. The encoding can follow that layout: all units in one block, then a fixed-ish record per word. The block is Latin-1 when every unit is below 0x100 and UTF-16 otherwise, and decoding it is a widening loop or a memcpy. I drop compression and recover most of the size by hand. Steps become 16-bit unless one falls outside -32768..32767. The first edge is omitted when it equals the box's left. The top and height are omitted when they match the word before, which is the usual case on a line. The text length is 16 bits, with an escape to 32 bits at 0xffff. The edge count is written only when it differs from textLength + 1. The page-level reading also gets an overload that fills a caller's FindText, so a search can reuse the same string and vectors from page to page instead of allocating per page. TextIndex::page and readPage get the same overload.

For the lock, a complete index file is never written again, because a new index replaces the file. Opening it with PRAGMA locking_mode=EXCLUSIVE in TextIndex::open takes the read lock once for the whole session. If that pragma fails, I treat the file like any other unusable index.

Damage handling has to stay strict without compression's built-in check. The unit block is taken with a bounds-checked take. The word count is checked against the minimum record of 11 bytes (flag, x, width, 16-bit length). A word's length may not run past the unit count, each step run is taken with bounds, and at the end the reader must be ok, at its end, and the lengths must add up exactly to the unit count. roundAsStored must apply the same 1/64-point rounding to the page-wide edge array so that an in-memory page equals its decoded form.

The layout change needs kSchemaVersion to go from 2 to 3 and kPageFormat from 2 to 3, so an existing index is discarded and rebuilt rather than misread. Elsewhere, the find's spell function now reads through textOf and writes into preallocated room. Other users of word.text or word.edges probably still need a look.

Tests should round-trip every case the encoding distinguishes: plain ASCII, Latin-1 beyond ASCII, text beyond Latin-1 including a surrogate pair, a word wider than 512 points, edges running backwards, no edges, more edges than units, and an empty word. Each word should sit between neighbours so that the same-line sharing gets exercised. A damaged-index row that sets the schema back to 2 should show the old file is rebuilt and searches still give the same rows.